The simulated desktop's Accessibility answers get slower as the number of status items grows. Asking an app for its extras menu bar, or for that bar's children, walks every item on the desktop. Each call should cost about the same whether the simulation holds fifty items or ten thousand, so that large-scale scenarios stay practical to run.

Right now `applicationAttribute` answers kAXExtrasMenuBarAttribute by running `std::any_of` over all of `desktop_.items_` to check whether any item belongs to the pid. `menuBarAttribute`, for the extras menu bar element, loops over every item and keeps the ones whose `description.pid` matches. Both are linear in the size of the whole desktop, so a scan that asks each app in turn becomes quadratic. The desktop is gaining a per-pid index of item positions, rebuilt in `reindex` from `layOut`, and exposed as `itemPositionsOf(pid)`. It returns an empty vector for an unknown pid. I want both call sites to use it, and I will use it instead of adding another counting helper. Emptiness then answers the "has items" question, and the positions lead straight to `items_[position].serial` for building the children.

The children have to come out in the same right-to-left order as before. The index pushes positions in `items_` order, so that order should hold, though it is worth confirming. This relies on `items_` never changing without a relayout. A test should check that an app with no items gets kAXErrorNoValue. It should also check that children appear once per item in bar order after items are added or removed.